Snapshot and undo code still carries rectangles as four loose integers passed through out-parameters, even though the sheet already has a cell-range type. This invites mixed-up argument order and repeated bounds logic. Ranges of edited cells should be handled as a single range value everywhere, with behaviour unchanged.

Today TEditInfo is built and retaken from firstColumn, firstRow, lastColumn and lastRow. GetRange hands back left, top, right and bottom through four reference parameters. So every caller, including TSheet::RestoreTexts, declares four ints and fills them before it can loop. ClearRange and PasteText already take a TCellRange, so RestoreTexts is the odd one out in this file. I'm moving TEditInfo's constructor, Retake and GetRange onto TCellRange, and GetRange will return the range by value. In RestoreTexts I read it once into a const local and loop from range.top to range.bottom and from range.left to range.right, both bounds inclusive as before.

The loop body does not change. It still takes each text through TextAt and calls UpdateFromText. A simpler out-parameter overload would keep two ways to ask for the same thing, so I'm dropping the old form entirely. That means every caller must change too: the undo handler, the clipboard picture code and the snapshot taking. A test should restore a multi-row, multi-column snapshot and check that every cell, corners included, gets its saved text back.